The calendar preferences pane builds its whole view in one long loadView function. That function covers the menu-bar checkbox, the Calendar group (months, start, text size, week start, calendar systems, week numbers and date distance), the Start and keys group, the source tabs with their tables and empty-list pages, and the back-end radio buttons. It is hard to read, review and change safely. Break it into named steps that follow the order in which the controls appear. The pane must look and behave exactly as it does now: same widgets, object names, layout order and signal wiring.

Right now loadView makes the top-level widget and its vertical layout and then does everything else inline. It defines two local lambdas, addBox and addMenu, which create a checkbox or combo box, set its object name and connect clicked or activated to checkBoxChanged or menuChanged. It then fills the Calendar group's QFormLayout with the month-layout menu (with icons), the start, size and first-day menus, and the two calendar-system rows. It adds the week-number and date-calc boxes side by side and builds the Start and keys grid. After that it loops over tables_ to build each QTableWidget with its delegate and two connections, choosing one of three tab forms for each. Last it wires the tab widget's currentChanged and builds the radio-button row. Nothing is wrong at runtime. The problem is size: one function mixes a dozen concerns, and the table setup sits three levels deep inside the loop.

My plan is to promote the two lambdas to private members, makeBox and makeMenu, with the same bodies, so every builder can use them. Then I split the work into buildMonthMenus, buildCalendarSystems, buildKeys, makeSourceTable, addSourcePage, buildSourceTabs and buildBackEndChoice. loadView stays as the coordinator. It creates view, layout, the showHide box, the look group and its form, calls the builders in order, adds the days row itself, and does the final layout->addWidget(tabs, 1) and loadSettings. Except in makeBox and makeMenu, parents and layouts go in by reference because they are never null. Widgets the caller needs back, such as the tab widget and each table, come back as raw pointers, matching the Qt ownership already in use. I could have kept the lambdas and passed them around, but members are simpler and the header can document them. Pulling the loop body out whole would have left one big function, so I split table creation from page placement.

Order is the subtle part. In the current code the radio-button row goes into the layout before the tabs, even though the tab widget is created earlier. So buildSourceTabs must not add itself to the layout. It returns the pointer, buildBackEndChoice adds the choice row, and only then does loadView add the tabs with stretch 1. addSourcePage relies on t.table already being set, so buildSourceTabs must assign the result of makeSourceTable before calling it. The empty-public-list branch reparents the table into a SlimPage and hides it. That has to keep working when the table is first created with the tab widget as its parent, and it will, because the reparenting runs afterwards exactly as before.

The lambdas inside makeSourceTable capture this and table, the same as now. The currentChanged connection stays inside buildSourceTabs and captures tabs. makeBox still connects with the box captured, so checkBoxChanged gets the same sender. Since every helper is a member of TCalendarPrefs, tr() keeps the same context, and translations are unaffected.

The header needs forward declarations for QBoxLayout, QFormLayout, QGroupBox and QTabWidget, plus the private declarations, with a comment that they are loadView's steps in control order. addSourcePage takes a const SourceTable&, and SourceTable is only forward-declared in the header. That is fine for a reference parameter, but the definition must be complete in the source file before the member definitions, which it probably already is since loadView uses its fields. I should also check that QCheckBox, QComboBox and QTableWidget are declared in the header, because the new return types use them.

A test should open the pane and look up every object name: showHideMinnow, numMonthsPopup, monthCenterPopup, sizePopup, firstDayPopup, the custCal and auxCal pairs, showWeekNumCheckBox, showDateCalcCheckBox, startupItemCheckBox, sourceTabs, each table id, and radioButtonApple and radioButtonGoogle. It should check that the radio row comes before the tabs in the main layout, and that an empty public list shows its "Empty" label while its table stays hidden. Clicking a Show cell should still reach setSource, and picking a menu or box should still reach menuChanged or checkBoxChanged.